The loading tests only build and run on Linux. They create folders with the POSIX two-argument mkdir and its permission mode, and one test uses a fixed 300-character file name. On Windows the path limit is 260, so that name cannot fit at all and the test's arithmetic goes negative. We now have a Windows build and want the same loading tests to compile and pass there, with the same meaning as on Linux, so the Windows port is checked by the tests we already trust.

Today the file includes sys/stat.h unconditionally and calls mkdir with a path and the mode 0700 in two tests: the one that makes "folder1.dpx" to stand for an unreadable frame, and the playback one that makes "m3.dpx" a folder. The Windows C runtime's mkdir takes no mode, and sys/stat.h is not needed there for this purpose. So these calls don't compile as written under the Windows toolchain. The file also includes unistd.h and calls unlink; I'm leaving those as they are, and whether they build on the Windows toolchain still needs a look.

Rather than scattering #ifdef blocks through the tests, I'll put folder creation behind one helper, make_folder, which takes the path string and returns 0 on success like mkdir did. That keeps both assertions at `== 0` and keeps each test about loading, not about platforms. The helper probably belongs in the shared test support code, where each platform calls its own folder-making function. The sys/stat.h include is then only needed off Windows, so I guard it with `!defined(_WIN32)`.

The bigger problem is NameThatDoesNotFitThePathIsRefused. It builds a list entry of 300 'n's and sets name_slot to kPathMax minus 300, then memsets that many 'd's into current_path. With kPathMax at 4096 that is fine. With kPathMax at 260 the slot would be negative, which breaks the memset and the indexing. The test only needs a name that exactly fills the room left after the folder part. So I'll size the name from the limit itself: name_length is kPathMax / 2, about 130 on Windows and 2048 on Linux. The slot becomes kPathMax minus name_length, and then kPathMax minus name_length minus one for the "one byte more room" case. The length goes through static_cast to size_t for the string constructor.

The edge case being pinned down stays the same on both platforms. When the slot plus the name leaves no room for the terminator, load_current_frame returns -1 and current_path keeps the length of the slot. One byte more room and the name is joined: the path reaches kPathMax minus one characters, and the load still fails because no such file exists. Halving the limit keeps both the slot and the name well inside the buffer whatever kPathMax is, and it doesn't lean on an exact value like 260. I'll note in a comment why the size comes from the limit.

Nothing else in these tests should change. The other writes, the 7681-wide DPX and the unlink-based playback check keep their behaviour. The test expectations stay exactly as they are, so passing on Windows means the same thing as passing on Linux.